When a point window opens a grid, points disappear without a word. For GPS and OBD-II grids, the one-row-per-second pass drops any point more than an hour from its neighbours. A genuine later drive logged under the same run number can be lost that way, and a point counted back by the median rule can cost more than itself. The GPS+OBD grid is handled by a separate rule. I want only true wrong clock readings taken out, in all three grids. A real point after a long gap should begin a run of its own. On opening, the window should say which points it left out, why, and from which runs.

Today SortPoints returns nothing. For GPS and OBD-II it orders each stretch of one run number and takes out a point only when a step of more than an hour separates it from the point at the stretch's median. The GPS+OBD grid is simply sorted by run, node and time. After that, FillMissingSeconds removes repeated seconds and, because of the dropFarPoints flag in ColumnsFor (set for GPS and OBD-II), every point more than an hour (kMaxMissingSeconds) from the one before. So a case like 08:00:00, 10:00:00, 10:00:01 loses its 08:00 point in the pass alone. Nothing that is dropped is counted or reported. SecondsResult only says what was left unfilled.

The root problem is that "far away" is being treated as "wrong". A point that is far from the one before it may be a real second drive. A wrong clock reading is different: it is a point out of line with the points logged on both sides of it. I'll let ClockReadings judge that from the neighbours in the source order, and SortPoints will be the only place a point is taken out for its time. The pass then never removes a point for distance. When two following points lie more than ClockReadings::kMaxStep apart, the run ends there and the next point is marked as a run's start through GridModel::RowMark. I'd rather do this than keep the median rule, because the neighbour test costs a far point only itself. It also lets the GPS+OBD grid share the same path instead of its own sort. For that grid the days are still added whenever the time goes back more than twelve hours. The count should skip wrong readings, though, so one bad point cannot push a whole run a day forward.

Run boundaries can no longer be read from run numbers alone, so I need StartsRun: the first row, a marked row, or a change of number. The run bands, the interpolation in InterpolateNeighbourColumns and the pass all have to respect it, and the pass must insert or remove nothing across a start. DeleteActiveRow has to pass a start mark on to the row that takes the deleted row's place. Otherwise two runs of one number would silently merge.

There are several edge cases. When two points fall on one second, the one whose source neighbours agree with its time should come first, or the earlier in the source when both do, so the pass keeps the better one. A row marked as having no time (kNoTimeText) should stay beside the point logged before it, or ahead of the run's first point when it came first. The pass then either times it or leaves it out. On a single date, 23:59:59 followed by 00:00:01 is far apart, not tomorrow's, so 00:00:01 begins a new run. The limits (32767 seconds per run, kMaxInsertedRows) stay as they are.

For reporting, I'll add LeftOutPoints with three reasons: wrongClock from the sort, and repeatedSecond and noTime from the pass. Each reason keeps a count and the ascending run numbers. SecondsResult gains insertedRows and leftOut, and PrepareLoadedGrid merges the sort's result into it. LeftOutText and PreparedRowsText build the one opening message, left-out points first, then unfilled gaps.

Tests should check each case both for the pass alone and after the sort plus the pass. They should cover the times that remain, which rows are marked as run starts, and the three left-out counts. In the 11:30:00 case, for instance, the pass alone keeps every point and marks rows 3 and 4, while after the sort one wrong reading is taken out. Run-file tests should confirm that a real later drive under the same run number is written as its own run with all of its feet.